When an OAuth token refresh goes out on a reused idle connection and the provider hangs up before replying, the grant is sent a second time on a new connection. A refresh token may be single-use, so the resend can spend it or be rejected. A grant must reach the server at most once, and a lost grant should surface as a transport error without being retried.

Right now performHop sets up the curl handle with FOLLOWLOCATION off, TCP keepalive and a buffer size, and it leaves connection reuse to libcurl. When a reused connection dies before any reply arrives, libcurl quietly sends the request again on a new one. The tests show this: "connection dropped" cases have to drop the connection twice to get a failure. For most requests that resend is harmless. For a token grant it means the server can see the same refresh token twice. Turning off reuse for the whole transport would lose the keep-alive benefit that ConsecutiveRequestsOfAThreadReuseTheConnection checks. A retry-suppression hook inside curl is not something the code reaches for. So I'll let the caller ask for it: a per-request boolean on HttpRequest, carried through HopRequest, that sets CURLOPT_FRESH_CONNECT. On a brand-new connection libcurl has no reason to resend.

run builds a HopRequest for every redirect hop. The flag should go with each one, so a redirected grant also opens a fresh connection. OAuthClient::makeTokenRequest sets the flag. The tests need to pin down three things. A fresh request opens a new connection even when an idle one is waiting. A grant dropped after an earlier grant fails with TransportError. The endpoint sees exactly two requests, not three. The drop counts in the provider and client tests go down from 2 to 1.